Overload resolution for operator calls runs matchArguments against every visible subprogram of the operator, even though most cannot fit because their first parameter's type differs from every type the first operand could have. Character literals are also searched afresh each time they are resolved. On large designs this repeated work is slow. We want operator calls with an ordinary first operand to quickly drop candidates whose first parameter cannot fit, and character-literal lookups to be reused the way simple-name lookups already are. Results must stay exactly the same.

Today operatorSubprograms caches, per region, designator and parameter count, the visible subprograms in search order. Each caller still runs matchArguments on every one of them. Within an active MatchTypesScope, fitsByCandidates already examines an actual and remembers the base types of its candidate list once per list. So I can do that step once for the first operand and get its set of base types. Then a subprogram is only worth trying if the base type of its first formal is in that set. To make this cheap, the cache keeps, next to each subprogram and at the same index, its firstFormalType. The cached answer becomes operatorCandidates. firstFormalType follows subtypes and returns null when there is no parameter or it has no type. In that case no call can fit, so the filter stays correct. firstActualTypes answers false, without examining anything, when no MatchTypesScope is active. It also answers false when the first operand is a literal, aggregate or string, because matchArguments does not test those by candidate base types. Callers must then fall back to the full loop. I reuse examineActual so the operand is seen as matching sees it, including the component scope inside configuration items.

Character literals get their own cache, kept apart from simple names because their answers are taken unfiltered. It is cleared wherever the other answer caches are. It also looks like a process that declares nothing of the name and has no use clause can share its enclosing scope's answer. The test should replace a subprogram's first formal with one of another type. After each change, it should check that the cached firstFormals still match firstFormalType of the current subprograms, position by position.